The bill-save benchmark reports only time. On PostgreSQL, most of a save's cost is round trips to the server, so a time figure alone can't tell us whether a change to the save path cut the work or just ran faster. The benchmark should also report, per saved bill, how many statements were run and how many were prepared.

Today saveBill in the benchmark rings up a bill of random lines while timing is paused, then times only AcSaveExecute. The connection now keeps two running totals, statementsRun and statementsPrepared, which count everything executed or prepared through Query. That gives me what I need without touching the save code. Around each save I read both totals from dm.DMdata(), take the difference afterwards, and add it up across iterations. I read the totals while timing is paused, both before and after, so the bookkeeping doesn't end up in the measured time. At the end I divide by state.iterations() and report the averages as the counters statements_run and statements_prepared. I use doubles because Google Benchmark counters are doubles and the average can be fractional.

Averaging matters here. The connection probably keeps prepared write statements between saves, so the first save prepares more than the later ones. A per-bill mean shows that amortisation in the numbers instead of hiding it. The existing check that the last bill was saved stays. Reading the counters needs the Connection header included.